The file chooser decides which characters split a typed path at compile time: backslash counts only in Windows builds. This makes the behaviour impossible to test for the other platform from one build. The chooser should take its path-separator rule from the host's platform facts, the same way other parts of the app take theirs.

Right now the chooser's source has an anonymous-namespace isSeparator that checks _WIN32. It accepts '/' or '\\' on Windows and only '/' elsewhere. Because the rule is fixed by the preprocessor, a test run on Linux can never check how a Windows user's backslash path is split. The same kind of #ifdef is being removed from the settings session in favour of a PlatformFacts value, and the print commands and transfer session are taking one too. So I pass a const PlatformFacts& into the FileChooser constructor and store a copy in m_system. Storing a copy rather than a reference means the chooser does not depend on the caller's object lifetime. isSeparator becomes a member that asks m_system.isPathSeparator, so existing call sites keep the same name.

Every construction has to pass the facts. QtDialogHost can pass platform::hostFacts(), and any tests that build a chooser need updating too. A test should show that backslash separates path parts under Windows-like facts and does not under POSIX-like facts, and that '/' works under both.